The "Bilancio di potenza" section of this report page builds its node, branch and shunt tables by hand. The analysis report's HTML and CSV build the same tables separately. Column titles, the order of the columns and the way numbers are scaled and rounded can therefore differ between the page and the reports, and any fix has to be made in several places. The page should show the same headings and the same numbers as the analysis report for every method and number style. It should keep its own grid and keep naming the per-unit quantities.

Today `Balance` calls `ComputePowerBalance` and lays out three tables itself. It writes literal headings such as "Nodo", "Tipo", "E (pu)", "d (gradi)", "G (pu)" and "B (pu)", and builds the power titles through `PowerTitle`. Each row is formatted with the page's own `Number` and `Power` helpers. The analysis report's `HtmlReport` does the same job a second time with its own headings ("E" with no unit) and its own cell formatting. Its CSV output is a third copy. Nothing forces the three to agree, and they already disagree about whether the voltage column names its unit.

The root cause is that the table content (which columns exist, what each row holds, how each value is shown in a given `NumberStyle`) is tangled up with the markup. I want the content described once and each output to do nothing but render it. The balance-tables layer provides `MakeBalanceTables`, which returns node, branch and shunt tables plus the losses. Each column carries a kind, so `ColumnHeading`, `ShownValue` and `ShownNumber` can turn it into text. The analysis report's HTML and CSV writers move onto that layer as well, so this page should use the same source.

Another option is to keep the hand-written loops and just align the strings and helpers by hand. That leaves three copies that will drift again, so I won't do it. The page still has its own look: it uses `TableStart` and `Row`, and it does not mark given values the way the analysis report does with its "dato" class. For that reason I write a small page-local renderer, `BalanceTableHtml`, rather than reusing the report's `HtmlTable`. It asks `ColumnHeading` for the variant that names units (the extra `true` argument), which probably keeps "(pu)" on voltages and admittances as the page has always shown. I still need to check that the wording otherwise matches what the page printed before, for example "d (gradi)" and the power titles with their style-dependent units. Label columns print the cell's label text. Numeric columns go through `ShownValue` and then `ShownNumber` with `choices_.style`. This replaces `Power`, so the scaling by style now comes from the shared code.

On edge cases: the shunt section should still appear only when there is something to list, so the check becomes whether `tables.shunts.rows` is empty. The renderer indexes `table.columns[c]` for each cell in a row, so it relies on rows never having more cells than there are columns. That should hold by construction, but it is worth keeping in mind. The losses table stays as it is, except that it reads `tables.losses` instead of the old balance struct. The not-converged notice before the tables does not change.

Other work follows from this. The header for the balance tables has to be included here. `Number` and `Power` may end up with fewer callers, though `Power` is still used for the losses row. I should check whether `NodeTypeLabel` or the per-node given helpers become unused in this file.

For tests, the new analysis test compares the rows of the analysis report's HTML and CSV across all methods and two number styles on a network with shunts. That comparison pins down the shared content. For this page, a useful test would extract its node, branch and shunt rows and check that the numbers match the analysis report's for the same run and style. The headings should differ only by the unit names on voltages and admittances. The test should also check that the shunt heading is absent for a network with no shunt elements.